This source file does not follow the project's formatting style, and neither do several other files in the tree. Some lines run well past the column limit. Conditions that break across lines put `||` at the start of the continuation line, while the rest of the code is meant to end the line with the operator. The sqlite3 include sits apart from the Qt includes behind a blank line. I want the file to match what the formatter produces, with no change in behaviour, so that later edits produce clean, reviewable diffs and the formatting stays consistent across the codebase.

The file wraps SQLite for the simulator. It has an `openFile` helper, a `collect` helper that steps a statement and appends the first column of each row, and the `SqliteFile` methods `snapshot`, `check`, `removeConnection` and `uniqueConnectionName`. Functionally it is fine. The problem is presentation. The `sqlite3_open_v2` condition, the `rows->append(...)` call, the "copy of %1 failed" error assignment, the `check` signature, the integrity-check condition and the chained `.arg()` in `uniqueConnectionName` all run past a 100-column limit. The two-part `openFile` condition in `snapshot` uses leading `||`, which does not match the trailing-operator style the formatter is set to produce.

The cause is simply that these lines were written by hand and never run through the formatter, or were formatted with older settings. I am not going to re-wrap things by eye. I will run the formatter over the file and accept its output, because that is the only way to get a result that stays stable the next time someone formats the file. A hand-tuned layout would only be undone later. The code does hint at another option: keeping the leading-operator style, as the `snapshot` condition and some conditions elsewhere already use it, and setting the formatter to match. But the target style puts binary operators at the end of the line. The other files being reformatted alongside this one, such as the settings store and the trend dump, move to trailing `&&` and `||` as well. So I conform to that and do not change the configuration.

The include change needs a moment's thought. Dropping the blank line before `<sqlite3.h>` merges it into the Qt block. If include sorting is on, a merged block could reorder headers. Here the order is the same either way: in ASCII the uppercase Qt names sort before `sqlite3.h`, just as `<QVariant>` sorts before `<cstdio>` in the settings store. No header moves, so nothing can change through include order.

Apart from that, I only need to make sure nothing semantic changes. The wrapped string literal in the trend-dump usage message is split into adjacent literals, which the compiler joins back together, so the text stays identical. The comma-expression returns there get an odd-looking wrap, but they mean the same thing. In this file every edit is whitespace or a line break inside an expression. The header magic check, the `PRAGMA integrity_check` comparison against `"ok"` and the counter in `uniqueConnectionName` all keep their exact values.

The change has to cover the whole tree, not just this file, or the mismatch simply moves elsewhere. The test sources get the same treatment, including the long `QTest::newRow` data rows and the regular-expression line in the instrument tests. Those rows are re-wrapped, but their values and order must stay untouched so each data tag still feeds the same columns.

No behavioural test is needed, since behaviour does not change. The existing tests for the settings store, the trend dump and the simulator instruments should pass unchanged, and I will run them to confirm that nothing slipped during re-wrapping. What I really want to pin down is the formatting itself: running the formatter in check mode over the sources should report no differences. A check like that is probably worth wiring into the build or review process so this kind of drift gets caught early.